When the input is a stream read as it comes, the judging pass cannot learn beforehand where the data really ends. Today a short final read still gets its block judged, and the walk goes on. The stream's end should instead stop judging cleanly at the block that lies past the length the wave reports, so that no verdict is made up for data that is not there.

In JudgeAndRegenerate, each loaded block is read with loader.Load. Its peak is recorded for every block but the first, and only afterwards does scan.ended get set from got < kBlockFrames. For a seekable file that is fine, because the length is known up front. A stream that cannot seek only shows its true end when the read reaches it, and its reported sample length may change at that point. So the short block still gets a peak and a verdict, and the loop carries on.

I will set scan.ended right after the load. When it has ended and b is at or past in.GetSampleLength() / kBlockFrames, I break before the peak is written. That block lies past the length, so it should not be judged. A block that ends short but is still within the length keeps the old handling. For streamed input, the caller now prints verdicts only up to that block count once the length is known, and reads the trailing part block to find the end.

Tests should cover three cases. A stream that holds less than it declares should give verdicts only for whole blocks within its real length. A stream that holds exactly what it declares should be unchanged. Regular files should be unchanged.